Saving the uninstall manifest can leave a half-written file. If a write fails partway, the old manifest is already gone and only a truncated one remains, which the next load may refuse or misread. A save should either fully replace the file or leave the old one untouched.

Today saveUninstallManifest opens the path in Write mode and ignores whether the open worked. It streams the header and then entryCount records through writeAll, which gives up silently at the first short piece, and closes without checking anything. Opening for write probably truncates the existing file. So any failure after the open, such as a full disk or a short write partway through the entries, leaves a truncated manifest where a good one used to be. The header comment only promised that an unopenable path is left alone, and even that holds only by accident.

I want the new contents written somewhere aside and put in place only after every piece has gone through. Otherwise the original must stay as it was. Nothing is reported, as before. One edge case matters: putting a file in place by replacing it could succeed even over a read-only or locked target. The save therefore has to refuse those cases explicitly, because the old file must survive them. Since the save now needs its own careful writer, I am moving the chunked readAll and writeAll helpers out of this file into a shared place, and loading keeps using the same code. The header comment needs updating to state the whole-or-nothing promise.

Tests should cover four things. A normal save should round-trip through loadUninstallManifest. A failure injected mid-entries should leave the prior file byte-identical. A read-only target should be left unchanged. No stray partial file should be left behind.